When a screen with an active text field is popped off a navigation stack with animation, its field keeps the keyboard for the duration of the slide. The keyboard stays up over the screen being revealed. It should go down as the popped screen starts to leave, the way it does on a phone. The field should stop being first responder as soon as the pop begins. This should hold for popping one screen, popping to a given screen, and popping to the root.

All three pop paths in NavigationController end up in transition(), which takes the leaving controller as from and a push flag. Today that method begins the appearance transitions and runs the animation. Nothing makes the leaving screen's view give up first responder. The field inside it keeps editing, and Keyboard::shared() stays visible, until the popped controller is finally released once the animation finishes. That is why the keyboard floats over the screen below during the slide.

The simplest fix is one point in transition(). After the early return that detaches removed screens, and before the appearance transitions begin, I call endEditing(true) on from's view whenever the transition is not a push. I use viewIfLoaded() instead of view() so a pop never forces a view to load just to dismiss a keyboard. I also guard against from being null. I keep pushes out on purpose. A screen being covered by a push is not leaving for good, and changing how pushes treat the keyboard is a separate question. Putting the check in the shared transition, rather than in each pop method, covers popViewController, popToViewController and popToRootViewController at once.

The test should run each of the three pops against the same setup. A root a is shown with a screen b pushed on top, and a TextField in b's view that becomes first responder with the keyboard visible. Right after calling the pop with animation, the test checks that the nav is still transitioning, that the field is no longer first responder and that the keyboard is hidden. Then it lets the animation finish and resets the keyboard before the next case, so the cases don't leak state into each other.